The drum window's undo round-trip test checks only that each strip change flips the right flags and undoes byte for byte. It never checks that the edit is audible. Every strip edit is meant to click a side-stick on the drum channel as feedback, but nothing catches it if that sound stops. The test should also confirm that each case sends that click to the MIDI output. It has to do this without a real device, so it stays deterministic on any machine.

Right now the fixture's SetUp calls window.load(window.sampleScore()) to get the form. The form then uses whatever MIDI devices it is given by default, so the test cannot see what was sent. To observe output, I need to build the MainForm myself with a MainFormServices whose midiDevices is a fake. The FakeDevices helper in the test support code exposes builtInRecording. I keep a shared_ptr to that recording as a fixture member, because the devices object is moved into the services and I can no longer reach it that way. Since I bypass load(sampleScore), I set frame::Process().ScoreHeader.CurrentFile to the sample score myself. Then I assign window.form, ASSERT that form->load() succeeds, and take the raw pointer. The rest of SetUp, the GroupBar toggle and the resize, stays as it is.

In the loop, I clear the recording before each case acts. That way a click from an earlier case or from setup cannot satisfy the check. After the act I take shortMessages() and expect at least one note-on: status 0x99 (note-on, channel 10), data1 37 for the side-stick, and data2 > 0. The velocity check matters because a note-on with velocity zero is really a note-off. I use any_of rather than an exact count because the message sequence may also contain note-offs or other traffic.

The copy cases are a "delete, then paste" of two steps, but the check only runs after act(), so one click anywhere in the sequence is enough. I still need to confirm that FakeDevices and MidiRecording provide clear() and shortMessages() with the fields I rely on.